The machine can now translate hot straight-line code into faster register-form operations. Nothing in the test support checks that a translated run behaves the same as the plain interpreter loop. We need a way for a test to run a program both ways and confirm that the two runs agree completely. That means the same ending or error, the same registers and handler state, the same screen and mirror state, and byte-for-byte the same memory. Subtle divergence in exits, overflow, bad subscripts or code stores must be caught.

The program fixture can load a program and run it through the production loop with RunProduction. That gives an outcome of ended, fatal or another exception, but only for one machine. To trust the translation cache, I want a single helper, ExpectTranslatedLikePlain, that loads the same source twice. It sets translate to false on one copy. On the other it installs a TranslationCache with hotThreshold set to 1, so every PC the run reaches is translated at once rather than only truly hot loops. An optional setup callback prepares both machines the same way before they run, for cases such as preset memory or handlers.

I compare everything observable rather than picking fields per test. That covers the three outcome flags, pc, sp, fp, inHandler, screen.moves, mirroredX and mirroredY, and the whole memory. Comparing memory with one EXPECT per byte would flood the output, so I first check that MemorySize matches. If it does, I scan for the first differing index and expect it to equal the size, with a message that names the offset. If the sizes differ, the byte scan is skipped.

The helper returns the fast machine's BlockCount. Callers can then assert that a block really was kept, or that none was, as with a loop body that never iterates. Otherwise a test could pass only because nothing got translated. The header needs <functional> for the setup parameter, and this file includes gtest and the TranslationCache header. Tests built on this should cover overflow with and without an error handler, bad subscripts, stores into code and frames dropping below their end word.